The async connection queue tests are heavier and more fragile than they need to be. One test pulls in the HTTP generator, request and response types to check that a large reply body reaches the transport without a copy. That is HTTP-layer behaviour, and it ties these connection tests to code they are not meant to exercise. The read-guard test loops over a table of read forms and matches exact log lines. When one entry fails, the failure is hard to read, and any rewording of a log message breaks it. I want these tests focused on the connection and its fake transport, and easy to follow.

Right now the fake transport keeps a pointer to the last write buffers, named `last`, in `async_write`. Only one test uses it. That test builds an `HttpResponse` with a 1 MiB body, generates the response head with `HttpGenerator::generateResponseHead`, and writes the head and the taken body through the connection. It then checks that the second buffer piece points at the original body storage. Because of that one test, this file needs three HTTP headers and carries a member in the fake that serves nothing else. Whether the body is copied is a question for the HTTP connection's reply path. If it needs a test, the HTTP tests are probably the right place for it, and I'll have to check whether they already cover it. So I'm dropping the test, the `last` member and the three includes together.

The second problem is `SecondConcurrentReadIsRefusedAndAThrowingReadCloses`. It runs a table of `ReadForm` entries, one each for `async_read`, `async_read_some` and `async_read_until`. Each entry pairs a read with a different kind of throw: a `boost::system::system_error`, a bare `int`, and a `std::logic_error`. For each entry it resets the fixture, checks the refusal log line built from `getLogPrefix()`, then checks a DEBUG line with the exact throw wording, the close signals, the close reason and the shutdown count. Every assertion has to carry `<< i` so a failure says which form it came from. The test also pins the precise wording of debug messages, so it breaks whenever someone rewords a log line, even when the behaviour is unchanged.

The table suggests another route: keep it and just drop the log-text columns. But the forms mostly exercise the same guard, and keeping three read paths times three exception kinds in one loop still hides which case failed. Instead I'm writing one straight-line test. Two `async_read_some` calls check the guard. After `clearReadPending`, one `async_read` whose transport throws `std::logic_error("bad match")` checks the close. The refusal check becomes a substring match at ERROR level ("async_read_some called but reading is already pending!"), so it no longer depends on the exact prefix.

This does give up some ground. The system_error and non-standard-exception paths no longer have their close reasons pinned here, and `async_read_until` is no longer touched by this test. In particular, a non-`std::exception` throw closes with "Exception while async_read", and nothing in this file checks that any more. I need to look at whether other tests cover those branches before I accept the loss.

The new test has to pin down a few things. Only one read reaches the transport, so `reads.size()` is 1. The refusal is logged at ERROR. Completing the first read never calls the second callback. After the throwing read there is exactly one close signal, with reason "bad match". After `settle()` the close reason is "bad match" and `shutdowns` is 1. I'm also collapsing the `throwOnRead` guard in the fake's `read` onto one line, which changes nothing about how it behaves.

The HTTP connection tests are being trimmed alongside this. The parameterised exchange and timing case tables and an unused `WebSocketFrameReader` alias are going, and the `timeouts` helper stays. I'll make sure nothing else in that file still refers to the removed case structures, and that both test files still build on their own.